Unplugging the last game controller is meant to pause the level, as if the pause key had been pressed. If Start, which maps to the pause key, is still held when the cable goes, the pause does not happen. The injected key arrives on the read right after one where the controller already fed that key, so the game sees it as still held rather than newly pressed. The level then keeps running with nobody able to control it. Unplugging should pause in this case too, and the keyboard's pause key should still resume afterwards.

Today AddKeys ORs straight into the caller's keys array. It writes each held pad button's mapped key, the left-stick directions, and any pending Taps. When LastGone is set, it clears the flag and writes the pause key once. The game probably detects a press by comparing one read with the one before. So if the previous read already had P down because Start was held, a P injected on the very next read looks like a continuation, and no pause happens. The flag is gone by then, so nothing tries again.

I want the feed to remember what it contributed on the last read. I'll build this read's contribution in a local own array, OR it into keys at the end, and copy it into a new Fed member. When LastGone is set and Fed already holds the pause key, I leave LastGone set and skip the injection. With the pad gone, the next read will not feed P, and the injection after that is a real edge. Comparing against the caller's keys array instead would mix in the keyboard's state and the caller's own history. Fed records only what this feed produced, and that is the part it is responsible for. A null PauseKey, or one that returns zero, clears LastGone as before.

The header needs the Fed array, zero-initialised. One existing test taps Start, pauses, then unplugs straight away. The tapped P was fed on that read, so it now needs an extra Pass to read P up before the unplug. A new test should cover the full case. Plug in, tap Start to pause, then hold Start on the next reads. Assert that the game is running again, unplug, and expect the level paused. Then check that the keyboard's P still resumes.